Image files whose names are not valid UTF-8, such as Latin-1 names from an old file share, should load like any other file. Today they probably fail, because the name seems to get mangled on its way to the loader. A path that points at a named pipe rather than a regular file must also be refused cleanly, not read as an image.

IKFileLoad takes the path as a char string. My guess is that somewhere on the way to the file the path passes through a BSTR, and the present ansi conversion turns each byte it cannot decode into '?'. A name like "h\xE4lfte.png" would then no longer match the file on disk. Reading the path as Latin-1 would break names that really are UTF-8. So I'll let each stray byte cross the BSTR as an unpaired surrogate and turn it back into the same byte on the way out. Valid UTF-8 still decodes as before, and a surrogate that carries no byte still becomes '?'.

A path that is a FIFO must not be treated as an image. Opening it for reading can wait for a writer that never comes, so I need to check what the loader does before it opens the file, and probably accept only regular files.

In ImageFilesOfEveryKindLoad I'll copy half.png to the Latin-1 name and expect the load to report a width of 10. I'll also create pipe.png with mkfifo and add it to the list of names that must return 0. That needs the <filesystem> and <sys/stat.h> includes.